Today the distribution run posts every sheet page an employee's payroll row touches as soon as that row is finished. A page that several of the employee's rows fill therefore gets written once per row instead of once. The pages should stay open from one row to the next and be written once, when the employee's rows are done. If a row fails, nothing of that employee should be left half-posted. The test fixture also has to be able to distribute this way, so tests can confirm the pages come out exactly as they do with per-row posting.

The run's loop will wrap each employee's rows in a MABLapTartas. While that object exists, SzamfejtesiSorFeltoltes leaves the pages in edit state. Its Rogzit method posts whatever is still open, and its destructor cancels the rest. The test fixture's Distribute helper still calls SzamfejtesiSorFeltoltes on its own, so every page is posted per row. The held path is never exercised there. Header also always writes nature "E", so a test cannot put two distributions side by side under one employee and compare them.

I give Header a `jelleg` parameter that defaults to "E" and is used for both the key and the JELLEG field. I give Distribute a `held` flag that defaults to false, so existing callers behave as before. When the flag is set, the helper wraps the loop the way the run does: it creates the MABLapTartas before the loop and calls Rogzit after it. Distribute also creates an ElsoLapTar alongside it, keeping the first-pages memory the run probably keeps. I use std::optional for both so that neither exists in the unheld case, where its constructor and destructor would otherwise still run. That matters because the holder's constructor sets a global flag and its destructor cancels open pages.

The tests loop over "E" unheld and "O" held, each under its own header. They should show identical page contents for both, including the case where rows spill onto a second page (rows 526–538, 700–715). A held page must be posted when a later write moves off it, so no page goes missing and none is duplicated. The case where a row fails and held pages are cancelled deserves its own test later.